The information panel cuts off long captions. A folder scan's running count, or the same text at a large font, overflows the panel, so users can't read the whole message. The panel should show its full text, widening within the window when it has to.

Today EnterRunningState and FolderScan::Progress each set lblInfo's text and then resize the label to its sizeHint. Nothing resizes cmdConvertInfo. When the label grows past the frame, the frame clips it. I want one helper that sets the caption, used by both callers. I also want a separate fitting step that the window can call again after a resize. The panel's share of the window is only known once the layout has run, so fitting once at the moment the text is set isn't enough.

Fitting works like this. I size the label, then compute the width needed: the label's width plus its left margin counted twice, so the text sits between equal margins. If the panel is already that wide, I leave it alone. I don't shrink it, because a wide enough panel keeps its size. If it is too narrow, I widen it about its current centre. The width is capped at the window's width and the left edge is clamped so the panel stays inside the window. If the label still overruns the capped panel, I move the label left to centre it, but never past zero. A panel with no parent widget is left as it is.

A test should pin down that a long scan count ends up fully visible inside the panel, and that the panel stays within the window.